The account manager hard-codes facts about the vault's account table: a record holds 10 columns, and which column is the site, the note, the email and so on. It also carries its own SQL-quoting helper. These should come from one authoritative place. That way a schema change cannot leave the window reading the wrong fields or sizing its saved copy wrongly.

The header declares `quoteSqlText` in the manager namespace. It is only a thin wrapper that converts a QString and calls `store::quoteSqlText`. It also sizes `ShownRecord::values` as an array of exactly 10 optional strings. The implementation loops `k` from 1 to 9 and lists columns by bare numbers like 3, 6 and 4. It also passes column indexes as doubles to `readField`. None of this is tied to the schema. I'll include `store/Schema.h` and size the array with `store::kAccountColumnCount`. The loop will run from `kSiteColumn` up to that count, and the named column constants replace the bare numbers.

The quoting wrapper goes away rather than being kept alongside. Its data-driven test moves to the store tests and exercises `store::quoteSqlText` on byte strings directly. That test should still pin the same cases: embedded quotes are doubled, empty input gives two quotes, and `%_\"` passes through untouched. Callers of `manager::quoteSqlText` elsewhere probably need a look.